The vcd2build command line needs tighter argument checking. An unknown option should get an exact one-line message that points the user to --help. Bundled short flags with a bad letter should name that letter, an option that needs a name but gets none should say so, -V should work like --version, and two script files should be rejected. Users need clear, predictable errors.

Today the test checks that the error for an unknown long option starts with "vcd2build: unknown option '--frobnicate'" followed by a newline, and that running with no arguments exits with 2. That prefix check allows anything after it. I want the whole message pinned down as "vcd2build: unknown option '--frobnicate'; try --help" plus a newline. For a bundle such as "-qx", the message should name the offending letter as '-x' and not the whole bundle. So the parser probably has to walk short flags one character at a time, and -q must be accepted as a valid flag on the way.

A bare "--disc" at the end of the arguments should report "option '--disc' needs a name; try --help" and should not be treated as a script path. -V should print exactly what --version prints. Two positional script files should exit with 2, as no arguments already do. The tests compare full strings, so the "; try --help" wording has to match exactly.